The layout pass gives every solver variable a name string (four per view, plus four for each scroll view's content), but nothing it writes reads those names, so every laid-out view costs strings for nothing. Solver variables should carry a name only when one is given. Logged dropped constraints should still name each view, by debug name or else by class and serial.

Today `variablesFor` builds a prefix from the view's debug name, or its serial when it has none, and makes x, y, width and height with names like "prefix.x". The scroll-content variables are named the same way. The solver keeps `m_names` as a vector indexed by id - 1, and it uses that vector's size for `variableCount` and for sizing `m_values` in `refreshValues`. I'll make the engine's variables unnamed. `variablesFor` becomes a single `try_emplace` that refreshes `pass` and only makes the four variables, in x, y, width, height order, when the entry is new.

In the solver, names move to an `unordered_map` keyed by id and holding only non-empty names. Counts and value sizing then come from `m_live`. `name()` returns a static empty string when the map has no entry, which also covers out-of-range ids. The edge case is id reuse. `releaseVariable` must erase the entry, or an unnamed variable that reuses the id would inherit the old name. A solver test should pin that down.

The layout test should show the earlier constraint winning for a second view with no debug name. It should also check that the dropped descriptions read "view.width == 200 @1000" and, for the unnamed view, its class and serial joined by "#". How those descriptions are built still needs a look, so that they never depend on variable names.